The purchase-order fulfilment screen calls ExecutaEnvioNFe directly and includes the NF-e entry header, so purchasing depends on the NF-e sending module that sits above it. Purchasing should be able to start the NF-e send without that dependency. A program built without the NF-e screen should simply skip sending.

Right now ExecutaEnvioNFe builds a TFrmEnviaNfeSped on the stack. It turns off WA_DeleteOnClose, sets the note key and calls CreateForm. It returns early if SemaforoRecusado is set, and otherwise runs KxExecModal. That whole sequence lives in a free function, and a caller that only has a QWidget from the screen registry cannot reach it. The purchase-order screen is moving to look the screen up by class name through TScreenRegistry. It will then set PkNota as a Qt property and call a method by name with QMetaObject::invokeMethod. So the sequence has to become a Q_INVOKABLE member, ExecutaEnvio, declared in the header next to a PkNota Q_PROPERTY.

I'm keeping ExecutaEnvioNFe as a thin wrapper over the new member so existing callers behave as before. The member disables WA_DeleteOnClose itself. That matters because the registry caller owns the widget through a unique_ptr, and deleting on close would cause a double free. A test should check that a refused lock returns without showing the dialog. It should also check that invoking by name with the property set reaches the same modal path as the free function.